Opening the application creates the results database and clears what the last update set aside, but nothing tests the rest of start-up. On open, the settings store should be placed in the user's configuration folder, made for the user alone if it does not exist yet, and the program should then ask the update server whether a newer release exists. If the configuration folder cannot be had, opening should fail before any update check, with the earlier start-up steps already done. This order and this failure need tests, so that later changes to start-up cannot break them unnoticed.

At present the open tests cover only the results database: `App::Event_Open` creates it when it is missing and then calls `UpdateUtilities::Cleanup`. Open is gaining two more steps. It finds the user's configuration folder and sets `Prefs::file` to a `varnta` file inside it, throwing `NilObjectException` when no folder can be had. It then calls `UpdateUtilities::Check(false)`. Each of these steps touches global state: the preferences path, the update checker, and the update host. The tests must therefore set that state up and put it back themselves.

I want these tests to go through the real folder lookup rather than a path handed in, because the rule I need to pin down is that a missing configuration folder is created owner-only. On Linux the generic config location probably follows `XDG_CONFIG_HOME`, so a small scoped guard in the anonymous namespace can point that variable at a temp folder and restore the old value when it goes out of scope. I only need the variable to hold during the `Event_Open` call itself. After that, the test reads `Prefs::file` and the folder's permissions directly.

The success test points the config home at a subfolder that does not exist yet. It then checks four things. `Prefs::file` is that folder's `varnta` file. The folder has no group or other permission bits. A `LoopbackHttpServer`, set as the update host, receives at least one request. The `lastupdatecheck` preference holds today's date in ISO form. That last check shows the update check actually ran against the store that was just located, not only that a request went out. Afterwards I reset `UpdateUtilities::checker`, clear the update host and the application folder, and clear `Prefs::file`, so later tests start clean.

The failure test needs a config path that cannot be created. Placing it under an ordinary file does that, because `mkpath` cannot create a folder inside a file. In that case I expect `NilObjectException`. I also expect the results database (`varnta` in the app folder) to exist, which shows the earlier steps ran before the throw. `Prefs::file` should stay empty, no checker should exist, and the server should have received no requests. Tests may run in any order and `App` is a singleton, so this test clears the checker and `Prefs::file` before acting. Otherwise a leftover from another test could make the assertions pass or fail by accident.

Other code moves with this. `AppPaths` gains the preferences-folder lookup. `App` registers the handler that opens the update window, and it drops the checker when it is destroyed. The start-up smoke test has to send its update check to a loopback port where nothing listens, so that it never reaches a real server. The new headers this test includes (the loopback server, `Prefs`, `UpdateCheck`, `QDate`, `QFileInfo`) cover what these assertions use.